The VLAN dialogs and the QoS dialog each pick their design font in their own way. The VLAN forms fall back to Liberation Sans Narrow or DejaVu Sans Condensed. The QoS form also forces 8.25 pt. So the dialogs can look different from each other on systems without Tahoma. Their label captions also go through Qt's rich-text detection. Every dialog should get the same font and show its captions as plain text.

Today TForm3 and TVlan_form call useDesignFont. It sets the families Tahoma, Liberation Sans Narrow and DejaVu Sans Condensed on the dialog's font and keeps its size. TQos_form uses a private dialogFont instead. That one adds DejaVu Sans Condensed only when QFontDatabase has it and fixes the size at 8.25 pt. Two rules for one design font will drift apart. The VLAN grid's column widths depend on the text fitting, so a mismatch shows up as clipped cells. I'd rather not keep patching each form. I'll move both onto a shared applyDialogFont in ui/DialogFont.h. Then I can drop useDesignFont from this file and from its header, and drop dialogFont and the QFontDatabase include from the QoS form.

In each constructor I'll also call makeLabelsPlainText, from ui/PlainTexts.h, right after setupUi. That way captions containing markup-like characters are never parsed as rich text. Whether the font call should come before or after it needs a look, and probably doesn't matter. Tests should check that the VLAN and QoS dialogs end up with the same font families and that their labels report plain text format.